When a folder is added through a symbolic link, the queue shows the link's target instead of the name the user picked. A link "Shoot" pointing at "2024-05-11" ends up with source paths inside "2024-05-11", and probably that name in the relative location too. Files should keep the path the user gave, tidied of ".", ".." and trailing slashes, whatever the spelling. A file added again directly through the link must not be queued twice. A subfolder that cannot be opened during the walk should lose only its own files, not the rest of the folder.

Right now collectFiles resolves each given folder with std::filesystem::canonical before walking it. The existing tests expect every collected file to sit under canonical(shoot). That is harmless when "Shoot" is a real folder. When it is a directory link, the result points into the target, and the relative location probably takes the target's name too. Whatever the user saw and dragged in is gone, and later output folders would be named after the wrong thing.

Canonicalising was doing two jobs: making "Shoot/", "Shoot//", "other/../Shoot" and "Shoot/sub/.." agree, and resolving links. I want the first and not the second, so I plan to normalise the given path lexically (lexically_normal, then drop any trailing empty filename) instead of asking the filesystem. weakly_canonical is not an option because it still follows links. Lexical normalisation gives a different answer from the filesystem when ".." follows a link component. "Shoot/sub/.." becomes "Shoot" rather than the target's parent. For a name the user typed, that is exactly the reading I want. "Shoot/." also needs care: it normalises to a path ending in a separator, and the folder name used for the location must still come out as "Shoot". The same normalisation has to apply to files named directly. "Shoot/sub/.././a.jpg" should yield Shoot/a.jpg with no location, the same path the folder walk produces for that file.

That identity matters for the queue. addFiles probably deduplicates on the path collectFiles returns. Once folder walks and direct files both keep the link spelling and are normalised the same way, adding "Shoot", then "Shoot/a.jpg" and "Shoot/./a.jpg", should leave one item. Its sourceURL should be Shoot/a.jpg and its relativePath "Shoot". I still need to check that the model doesn't canonicalise again somewhere on its own side. The CLI's expandInputPath gets matching tests for links to files and folders, so it needs a look too.

The second problem is error handling during the walk. If opening a subfolder fails, for example with too many open files, the current iteration probably stops or drops more than that subfolder. I want the walk to skip only the folder that failed, keep listing its siblings and their parent, and never report an entry twice. Symlinked directories are still not entered, so the loop test keeps ending.

For tests, the existing cases just switch their expectations from canonical(shoot) to shoot. A new case builds "Shoot" as a link to a dated folder. It checks that the link itself, "Shoot/", "other/../Shoot", "Shoot/sub/.." and "Shoot/." all give the same two files under the link name with locations "Shoot" and "Shoot/sub", plus the direct-file spelling case. For the open failure, I limit the test to room for two open folders using a descriptor-limiting helper in the test support code, and build a tree with two sides, each having two subfolders. The listing order isn't fixed, so I can't predict which deep files are lost. The test therefore asserts that top.jpg, a/a.jpg and b/b.jpg each appear exactly once. It also asserts that everything else found is one of the deep files, and that fewer than four deep files turned up, so the test proves a failure really happened. An AddFilesTest case pins down the single queue item for the link-then-direct sequence.